Every program exit adds one to the "Play/ScaleUsed" setting, even when the time scale was never touched. The hint for the time scale is supposed to stay visible until the scale has really been used in five runs. Because every run counts, the hint disappears too soon for users who have not yet found the scale.

Right now WriteExitSettings reads "Play"/"ScaleUsed" with a default of "0", adds one, and writes it back every time it runs. The count therefore tracks program exits, not runs in which the time scale was used. I want the increment to happen only when ScaleUsed is set and the scale was actually pressed during this run. For the second part I'm adding a global, PlayScaleClicked, declared next to ScaleUsed and initialised to false. The scale's click handler probably has to set it, and that still needs a look. I'm keeping the read-increment-write as it is, so the stored format doesn't change, and adding a comment that explains the five-run hint.

The tests need updating. The real-program startup/shutdown test currently expects "1". It should instead check some other exit setting, "General"/"BmStyle" being "2", to prove that exit settings are still written. It should also check that ScaleUsed stays empty for a run that never used the scale. The window-close test should set PlayScaleClicked before closing and clear it afterwards, so the counted path runs and no state leaks into later tests.